Today a caller can end an HTTP exchange early only through the shared cancel signal. There is no way to end one request by its own condition, such as a user pressing stop on one download. That request should end promptly and report itself as aborted rather than cancelled.

At present `Drive` checks only `cancel.IsCancelled()` after each wait. It returns false in that case, and `PerformRequest` then marks the reply `HttpOutcome::kCancelled`. A request has no hook of its own, so a caller wanting to stop a single exchange must reach for the whole cancel signal. I am adding a `stop` callback to `HttpRequest`. `Drive` asks it at the same point it checks the cancel signal, between `curl_multi_poll` waits of at most `kPollMilliseconds`. Putting it in the existing loop, rather than in a libcurl progress callback, keeps the check cadence the same as cancellation. It also means the request header can promise a wait of at most 10 ms. I still need to confirm that `kPollMilliseconds` really is 10.

A stop should read as a failure with `HttpFailure::kAborted`, so I am widening that comment. Cancellation stays `kCancelled` with `kNone`. `Drive` now returns a three-way value. When the cancel signal and stop are both true, cancel takes priority. Tests should pin down several cases: a stop returning true mid-body gives `kFailed`/`kAborted` with an empty body; an empty `stop` changes nothing; and a cancel wins over a stop.